The sprite test checks the 8192-pixel texture limit on width alone: a surface one pixel taller than it is wide never reaches the loader. A loader that checked only width, or that mixed up the two sides, would still pass. I want the test to cover height as well. A sprite exactly 8192 on a side should load, and one a pixel over, on either axis, should be refused with a single "texture" error.

Right now the test builds a magenta surface 8193 wide and 1 high. It checks that an 8192-by-1 rect loads with a non-negative slot, and that an 8193-by-1 rect returns -1 and prints one error mentioning "texture". Nothing puts a sprite 8193 tall in front of `ogl_load_sprite_from_surface`. So whether height is bounded is simply unchecked, and a later edit that bounds only `w` would go unnoticed. Which axes the loader actually compares still needs a look.

Rather than paste the block twice, I'll loop over a wide/tall flag. A small lambda turns a length along the chosen axis into `rect_of(along, 1)` or `rect_of(1, along)`. Both the surface size and the two rects come from it, so the axes can't drift apart between the setup and the checks. Each pass frees its own surface. The 8192 load in each pass takes a sprite slot. That probably doesn't matter, because the heap check that follows only compares allocations across a thousand 1-by-1 loads. The test should pin down exactly the boundary on each axis: 8192 accepted, 8193 rejected, with exactly one "texture" message each time.